Several server test files each declare their own local struct that derives from ServerDb only to add the same small helpers: running a statement with positional values, reading a single value, and sometimes reading one column. The copies drift apart. One file's scalar steps the statement directly, while another builds it on a column reader. Every new test that opens a database has to copy them again. The shared test database wrapper should offer these helpers itself, so that tests use it directly and behave the same way. Test-only extras, such as a row-difference report, can stay local.

Today this test file defines `Db` as a struct that derives from `ServerDb` and adds `exec`, `column`, `scalar` and `rowsMissing`. `exec` and `column` each build a `Stmt` on `handle` and bind the values by position, starting at index 1. Then they run the statement or collect column 0 from every row, and `scalar` returns the first of those values. `rowsMissing` runs `SELECT * FROM (a EXCEPT b) LIMIT 5` and joins each row's cells with '|', so `checkSummary` can report rows that differ between the kept summary tables and their direct computation. Another test file carries its own near-copy of `exec` and `scalar`, and there `scalar` steps the statement once instead of going through a column reader.

The cause is that `ServerDb` in the shared support header only opens the database. Every test that needs a quick query bolts the helpers on by inheritance. I move `exec`, `column` and `scalar` into `ServerDb`. Binding goes into one private static helper there, and the header includes `server/sqlite_util.h` for `Stmt`. `rowsMissing` is specific to this summary check, so it doesn't belong in the shared type. It becomes a free function in the anonymous namespace that takes the database. `checkSummary` then calls `rowsMissing(db, a, b)`.

Given that, I keep `using Db = ServerDb;` rather than renaming every `Db&` parameter and local in the test. That keeps the edit small. The two `scalar` implementations agree on their result: the first column of the first row, or an invalid QVariant when there are no rows. The shared version reads all rows first, and that is harmless for test queries. `ServerDb` stays non-copyable, and the members are added as plain methods, so existing construction is unchanged. The header's usage comment should mention the new helpers.

The other test file drops its struct the same way. No new test is needed: the existing summary checks and search tests exercise `exec` and `scalar` through the shared type. They should pass unchanged, and the failure message from `rowsMissing` keeps its format.